Which ports need the upgrade code sent first is decided in several separate places, each with its own hard-coded check for USB and Ethernet. The placeholder page's boot-vector prefix should follow one shared per-port rule, so the places cannot drift apart when a port is added or changed.

Today FillPlaceholderPage fills the 256-byte placeholder with 0xFF. It then compares port.GetPortId() against kPortUsb and kPortEthernet, and for either one it writes the twelve-byte boot vector at the start. Elsewhere, the upgrade-code file name now comes from a per-port tag, and the USB identify layouts come from shared descriptions. This spot still carries its own copy of "USB or Ethernet". The real condition is whether the device runs the upgrade code, so I ask NeedsUpgradeCodeFirst(id) and reword the comment to say that.

I keep the boot vector bytes and the 0xFF fill exactly as they are. I need to check that NeedsUpgradeCodeFirst returns true for exactly USB and Ethernet today. Ideally it should agree with UpgradeCodeTag giving a value, so it stays in step with UpgradeCodeFileName. A test should pin down three things. USB and Ethernet placeholders start with the vector and are 0xFF afterwards. Other ports get a page that is 0xFF throughout. Any port that has an upgrade-code file name also gets the vector.